Window classes are scattered across feature namespaces. The system info window lives in tf::sysinfo beside its model, the tag editor in tf::tags, and the main window in plain tf. All window classes should share one window namespace, so that the UI layer stays clearly apart from the models and engine it uses.

Today SystemInfoWindow sits in tf::sysinfo, so it names SystemFacts::Sources and SystemInfoModel without qualification. That mixes the Qt view with the non-UI fact gathering it displays. The same pattern shows up in the tag editor, which sits in tf::tags, and in the main window, which uses shell::ToolbarButtons from plain tf. I'm moving the header and source into tf::windows and qualifying the model-side types as sysinfo::SystemFacts and sysinfo::SystemInfoModel. I'm doing that rather than adding using-declarations in the header, because the header then says explicitly which layer each dependency comes from. The constructor default arguments and refresh interval stay as they are.

The source's include of sysinfo/SysInfoTexts.h goes away. The window's caption strings move into a local texts namespace inside the anonymous namespace. The title is built from TUNEFOLD_PRODUCT_NAME in core/ProgramIdentity.h, so the window no longer depends on a sysinfo text file. Call sites also need updating. The test that names tf::sysinfo::SystemInfoWindow switches to tf::windows, while SystemFacts keeps its sysinfo using. The tag editor and the showMp3Information helper move to tf::windows and qualify engine::Engine, tags::Mp3Info and tags::TagEditorModel. The main window does the same. Anything else that forward-declares these classes in the old namespaces probably still needs a look. Behaviour shouldn't change, so the existing window tests compiling and passing against the new names is the check.